Running an external tool from the menu on a workspace that has not been saved yet does not work properly. The window asks the user to save first, then logs "Please save the reconstruction first!" and never runs the tool. The tool should run by itself once the save task has finished and written the model file. If the save is cancelled, fails or writes no model file, nothing should run and the user should be told why. If the window closes while the save is still running, the waiting tool must not run at all, because it would act on a window that no longer exists.

Today the task runner only reports an end to someone who waits for it. A caller can use WaitForTaskEnd or EndWaiter for a generation, but a window cannot leave work behind to run after the save's thread has been joined. Reap joins the thread of a generation, frees the task_owner claim and calls notify_all on ended_signal, and that is the only moment when a new task may start. Waiting on the GUI thread would block it, and the end is delivered there, so chaining the tool after the save has to hang off Reap itself.

I am adding a per-runner list of pending callbacks on Shared, keyed by generation and guarded by the existing mutex. WhenEnded queues the callback if `ended < generation`. Otherwise it runs the callback at once, so a task that has already ended still runs its follow-up. After Reap frees the claim and notifies, it takes every entry whose generation is at or below the reaped one, which covers anything an earlier missed reap skipped. It runs them outside the lock, because a callback may call TryStart, and TryStart takes the same mutex. The destructor clears the list before its final Reap, since the owner is going away and the work would touch a dead window.

FileCommandWindow needs a WhenTaskEnded hook, and the X11 port forwards it to the runner when one exists. The fake window records the hook so the command tests can play a save's end. Tests should pin down four things: the callback runs after the end and can start generation 2; a WhenEnded call for an ended generation runs at once; destroying the runner drops the callback even when the posted end comes later; and AnyRunning is false afterwards.